Physical device selection only checks for the features the pipelines and samplers need. The deferred passes also rely on a device feature to discard what cannot be seen before shading. A GPU without it can still be picked. Such devices should be rejected up front, not fail later.

Right now `hasRequiredFeatures` is documented as checking only that the pipelines can tessellate and the samplers can filter anisotropically. `choosePhysicalDevice` probably leans on it to decide whether a reported device is suitable. The deferred passes now depend on a device feature that lets them cull hidden work before shading. So the feature check has to cover it as well, or we could settle on a device where creating those passes fails.

I want the rule to live in the same predicate, not in a separate check in `choosePhysicalDevice`, so one function keeps stating what a usable device must support. The comment on the declaration should name the new reason next to tessellation and anisotropy. The function body also needs to check the matching `VkPhysicalDeviceFeatures` member. Logical device creation probably has to enable that feature too, which needs a look. A test should pass a features struct with tessellation and anisotropy on but the new feature off, and expect false. With all three on, it should expect true.